Modules are only found beside the executable or in a compile-time module folder. An installed layout keeps the program in a bin folder and its modules under lib/zerrin/, so an installed build cannot load them. Installed builds should find their modules without extra configuration.

Today ModuleSymbol builds its search list from one entry, the executable's folder turned from a wide string with WideToUtf8 and joined with fileName. After that it adds ZERRIN_MODULE_DIR when that macro is defined. A build's program folder has the modules right beside the executable, so that case works. An installed tree puts the executable in bin/ and the modules in lib/zerrin/ beside it. Unless ZERRIN_MODULE_DIR happens to point there, the lookup misses. I keep the folder beside the executable first, so a build tree behaves as before, and add bin + "../lib/zerrin/" + fileName as a second place. The path is relative to the executable, so it keeps working when the installed tree is moved, which a fixed compile-time folder does not.

Since I now use the folder twice, I take it once into a local. I convert it with PathToBytes from platform/path.h rather than WideToUtf8. I still need to check that PathToBytes returns the form the loader expects on each platform and keeps the trailing separator that the joins rely on. A test should place a module only under ../lib/zerrin/ from the executable and confirm it resolves. It should also check that a copy beside the executable still wins.